The gain library used to exercise the validator can be built with one deliberate fault at a time. Its list of faults exists only inside that library's source, so the validator's own tests keep a separate record of which check, or which sanitizer, should catch each fault, and the two can drift apart. The faults should be listed once, with each one's number, what it does wrong and what catches it, and everything should read from that list. Separately, the "trusts the pin count" fault does not reliably report on a pin the host never gave. It must do so, now that the validator's given-pins check covers every module.

The library keeps a plain enum of seventeen faults plus kNoFault, each commented with what it does wrong, and compares the int kFault = VALIDATE_FAULT against them everywhere. Nothing else can read that enum, so any test that wants to know which check is meant to catch fault 12, or whether fault 17 is a sanitizer's job, has to repeat the number and the description itself. I want a single table, written as an X-macro, whose rows carry number, name, caught_by, check and sanitizer. This file expands only number and name into a scoped enum. Other consumers, probably the validator's tests, can expand the same rows for the expectations.

I choose enum class over keeping the plain enum with a new source. With an enum class every comparison reads Fault::something, and an int can no longer be compared against a fault by accident. The old code had one such oddity, kStatusOnInput == kFault, written the other way round. The cost is a single static_cast from VALIDATE_FAULT to build kFault. The numbers in the table must equal the old ones, 0 through 17, because the build selects a fault by that number. The no-fault entry must stay at 0 so the default build is still the clean library. The enumerator names become lower-case words such as writes_before_start and shares_call_counter. The comments that name faults, at s_kept, s_rate_unit and s_calls_counted, should use the new names.

The second problem is in PinStatusChanged. For trusts_pin_count the old code took PinAt(kOut) instead of BuiltPin, and then reported only when the result was not null. That null guard probably defeats the fault. If PinAt yields nothing for a pin the host never gave, the library stays quiet in exactly the case the fault is meant to show. The other modules' tests no longer check fewer pins on their own, because the validator's given-pins check now covers every module. So this library has to really misbehave there, or that check has nothing to catch.

I make the faulty branch call HostCall(HOST_SET_PIN_STATUS, kOut, status, …) directly, with the sample clock passed through the pointer argument. I still need to confirm that this matches how TransmitStatus fills that call. The library then reports on the output by its number from its own pin table, whatever count the host gave. Every other build keeps the sound path: BuiltPin of the output, or of the audio input for status_on_input, and a report only when that pin exists. I move the comment about "only a pin the host gave" onto that branch, where it is true.

The rest of the behaviour should not move. The sleep countdown, the law application, the FTZ/DAZ bits set by leaves_flush_to_zero, and the volatile malloc pointer all keep their conditions. Only the spelling of each fault changes. I need to check every place that builds these libraries, since anything passing VALIDATE_FAULT by number still works, but anything that named the old k-prefixed constants does not. The table's header must also be reachable from the include path of both this library and the validator.

The tests should pin a few things down. For each row of the table, the library built with that number draws a finding from the check the row names, or a sanitizer report where the row says so. The fault-0 build draws nothing. For trusts_pin_count, a host giving fewer pins than described, including a count of 0, must hear a status report on the output's index, and the given-pins check must flag it. A host giving all the pins must hear the report as before, with no finding.